The simulated modem is too polite to exercise the host's serial handling. Every answer arrives after the same fixed latency, in one piece. When the modem vanishes, it disappears the moment it finishes writing. So the host never sees slow message submissions, an occasional answer that is very late, lines split across many reads, or a device whose last words arrive just before the port goes away. I want profile settings that produce these behaviours, so the host's timeouts, line reassembly and disconnect handling can be tested against modems that behave like real USB hardware.

Today `writeChunks` waits `m_latencyMs` before any chunk marked `answer`, when that value is positive. It then writes the whole chunk with `writeAll`. In `run`, once the engine reports `vanishing()`, the pty is removed straight after the output is written, with no pause. Every answer therefore has one uniform delay, each answer lands in as few reads as the pty allows, and the disappearance follows the last byte immediately. The profile gains settings for all of this: `submissionLatencyMs`, `lateMs` with `lateEvery`, and `trickle`. The modem needs to honour them.

I'll move the delay choice into a small `latencyOf(chunk)`. If `m_lateMs` is positive, it bumps a running answer counter, and every `m_lateEvery`-th answer gets `m_lateMs` instead of its normal delay. Otherwise a chunk flagged `submissionResult` gets `m_submissionLatencyMs` and anything else gets `m_latencyMs`. I resolve the profile's -1 sentinel for submission latency in the constructor's initialiser, so the hot path never sees it. `lateEvery` is parsed with a minimum of 1, so the modulo can't divide by zero. The counter only advances when late answers are configured, which is fine because nothing else reads it. I keep this state per modem, next to the existing members, instead of pushing it into the engine. Timing is the modem thread's business; the engine only decides content.

For trickle I add `writeTrickled`. It writes one byte, then waits one millisecond, so the host's reads each see a fragment of a line. It uses the same early return on Stop and HostClosed as the latency wait, and passes any non-Ready write result straight up. Only answer chunks trickle; echo still goes out whole, which keeps the effect aimed at answer parsing. For vanishing I insert a short wait, `VanishDelayMs`, before removing the pty. That way what the modem just said reaches the host first, as with a resetting USB device. A Stop during that wait returns without tearing down the link, same as the other stop paths. I still need to check that the destructor or stop path cleans up the link in that case. The header needs the new members and declarations. The engine needs to set `submissionResult` on +CMGS results and handle the new vanish-after-answer and inside-answer URC options. Those engine changes belong elsewhere.

Tests should pin down four things. A cmgs-latency slower than latency delays only submission results. With late-every=N, exactly every N-th answer is late. A trickled answer still reassembles to the same bytes. And after vanish, the host reads the final answer before the port disappears.